The list box and the combo box each set up painting with their own copy of the same code: parent colour, fallback background, font, text mode and colour. The copies can drift apart, and from the background code other standard controls use. Both should share one setup and behave as they do now.

Today both Paint functions call BeginPaint and GetClientRect, then send the parent a colour message. The list box sends WM_CTLCOLORLISTBOX and the combo box sends WM_CTLCOLOREDIT. Each fills the client area with the returned brush, or with COLOR_WINDOW when there is no parent or no brush. Each then selects ControlFont, sets TRANSPARENT mode, and picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the window is enabled. The only difference is the message. So I'll put one helper in the shared list code that takes the message and hands back the DC and client rectangle. For the background it will call PaintControlBackground from StandardControls, so the lists follow the same rule as the other controls.

I still need to confirm that PaintControlBackground keeps the null-parent and null-brush fallback to COLOR_WINDOW. I also need to confirm it selects the control font and sets transparent mode, because the helper only adds the text colour. The shared header needs the UiStructs include for PAINTSTRUCT. Both Paint functions keep their local `enabled` for the drawing that comes later. Tests should check three things: a parent-supplied brush is used for each control's message, the COLOR_WINDOW fill is used when there is no parent, and disabled controls draw grey text.